When a password change on the modify-password screen is cut off by her sign-out, the screen handles it badly. An answer that is lost or cancelled, so the server may or may not have taken the change, is shown as a plain error, as if nothing happened. Even when the change is known to be taken, the "changed" tip and the pop back fire at her return whether or not the screen is in front. The screen should settle cut-off changes the way the comment and suggestion screens now do, and tell her only when she can see it.

Today the failure callback in `save()` splits on `QLCommonRequest::wasTaken`. A taken change goes to `settleChangeAfterHerSignIn`. That clears all three fields and shows the card if she is signed out. It then registers an `askAgainAtHerReturn` refresh that shows `kChangedText` unless the card was shown, and pops the controller. Every other error, cancellation included, restores the button state and calls `showCommonErrorInfo`. A request cut off with an unknown outcome therefore reads as a plain failure, though her password may have changed. The pop at her return also ignores whether this screen is on top.

The comment list and the suggestion screen now route these cases through `QLCutWriteSettlement`. It probably sorts an error into Taken, Unknown or Failed. A settler's `settle` returns false only for a real failure. I'll follow the same pattern so the three screens agree, rather than adding a cancellation branch by hand here. I'll fold the failure path into one `didFail(error)`. It clears the fields only for Taken, because that is when the old password is gone. It raises the card only when the change is taken and she is signed out, so an Unknown outcome never claims a change that may not have happened. The "changed" callback goes through `tellWhenShown`, so the tip and the pop wait until the screen is shown. The not-changed callback stays empty: her fields still hold what she typed, and she can send again. That probably suits a change the server did not take, but the settler's behaviour there still needs a look.

Both lambdas hold a weak pointer, locked again in the inner callback, because the controller may be gone by then. The header needs a `cutChange_` settler member and the `didFail` declaration, and `settleChangeAfterHerSignIn` goes away. `textFieldDidChanged` still runs on every failure, so the save button comes back.

Tests should pin these cases down. Taken while she is signed out clears the fields, shows the card once and later pops without the tip. Taken while she is signed in shows the tip instead. Unknown keeps the fields and shows no card and no error. A plain failure shows the common error. Nothing pops until the screen is shown.